The fake disk in the tests cannot make a look at an already-opened file fail. The failed-look cases ("ListingAsOpened", "ListingAsARoute", "Table", "Backup") therefore run only as POSIX environment tests that inject statx errors. They should run as fake-disk step cases, with the same "Permission denied" outcome.

Today FakeDisk::look(int fd) either falls through to platform::look for descriptors it does not know, or returns look_of for the File recorded in opened_. Nothing in that descriptor path calls failed(), so a scripted failure on "look" can never reach a look by descriptor. The reason is that opened_ keeps only the File and not the path it was opened under, and failed() is keyed by name. The fix is to store the path next to the File when open_for_reading succeeds. look(fd) can then ask failed("look", path) first and return a Look carrying that error when it is nonzero. Keying on the opening path, not on anything derived from the scratch copy, keeps the error text naming ai.obj and not the copy's index.

The header's opened_ becomes a map to a pair of string and File. The other users of opened_ still need a look so they unpack .second. Counting the descriptor look changes the listing's look count, so the moved-target case shifts from the third look to the fourth. New step cases should pin looks 2 and 3 of ai.obj, plus the table and backup, each failing with "cannot look at …: Permission denied". The matching POSIX cases and their now-unused helpers, kOlderKept and kDenied, go.